The PDF export still assumes every day has one whole-day category. The rest of the export now records split days, with a morning and an afternoon that can differ, and leave of a named kind such as 年假. In the PDF, split days come out wrong in the month grids, and the tallies and summary count whole days where the other outputs count halves. Kinds of leave and split days are also missing from the remarks listing unless the day happens to have a remark. The PDF should agree with the spreadsheet export: show both halves of a split day, tally in half-day units, and list days with a kind or a split in the remarks, even when they have no remark.

Right now the PDF code reads each grid byte as a plain category index: greater than zero means marked, and that value picks the day text and the legend colour. `categoriesIn`, `addEmployeeRow` and the subtotal count all follow that rule. The summary table writes `SummaryNumbers` as integers. The remarks table adds a row only when the remark text is non-empty. That held while a day was a single whole-day status, but the export model now packs a split day into one grid cell. It also gives `SummaryRow` half-day counts per category and per kind, and `DetailRow` now carries a kind and an optional afternoon. Comparing a packed byte against zero, or using it to index `dayTexts`, no longer means anything reliable.

So every read of a grid cell has to go through `GridMorning` and `GridAfternoon`. From how the employee row uses them, an afternoon value below zero seems to mean the day is not split. In `categoriesIn` I mark both halves' categories as used, so a category that only ever appears in afternoons still gets its tally column. The subtotal row counts people, not halves, so I keep `countText`. It just has to treat a person as marked when either half names a category, and a small `isMarked` helper makes that reading clear.

For the employee row, a split day shows morning and afternoon joined by a slash, matching what `gridText` describes for the model. An unsplit day keeps its single text. One cell gets one fill, so I colour it by the morning's category and fall back to the afternoon's when the morning has none, leaving the weekday fill otherwise. The per-category tallies add `GridHalvesOf(cell, n)` for each category rather than bumping a day count. The marked total counts `HalvesPerDay` for an unsplit marked day and one for each marked half of a split day. Both are printed as half-day text, so a lone afternoon reads as a half rather than a whole. Empty tallies stay blank through a `halvesText` wrapper, the same way `countText` handles zero.

For the summary, the spreadsheet writer already switched to `SummaryHalves(period, row)` divided by `HalvesPerDay`. The PDF should take the same halves and format them with `HalvesText`, so the two exports agree, including any kind-of-leave columns that `SummaryHalves` probably adds. I need to confirm that the heading list for the PDF summary matches those extra columns. If it still builds its headings from the legend alone, the cells will run past them.

In the remarks table, a day now qualifies if it has a remark, a kind, or an afternoon. `remarkCell` puts `period.markText(...)` in front of the remark, joined with a full-width semicolon, and returns the mark alone when there is no remark. When there is neither a kind nor a split, the cell is still just the cleaned remark, so days that qualified before look the same as before. I keep the newline and carriage-return cleanup on the remark text. One thing to watch is that the detail stream only yields days that `hasDetail` accepts. That covers the morning's kind, marked halves and remarks, so a split day with nothing marked in either half, no morning kind and no remark will not appear, which seems fine.

Tests should cover a split day whose morning and afternoon differ. That means checking the slash text, the fill taken from the morning, and the per-category tallies of one half each. They should also cover an afternoon-only day, with its fill and half tally, and an unsplit day counting as a whole. The subtotal should count a person once per day whatever the halves hold. `categoriesIn` should include a category that only appears in afternoons. Summary rows should show half-day values matching the spreadsheet. In the remarks, a kind-only day should produce a row holding just the mark text, and a day with a kind and a remark should show the mark, then the semicolon, then the remark.